When a host callback for odometry outputs or for mapper outputs throws, the exception escapes on a delivery thread and the whole process ends. A host mistake should not take down the application. What is wanted is for the host to get that exception back from the session, once and with its original type, through the next input call or through shutdown. After that, nothing more should reach either callback. Producers and flushes must never hang. Mapper tasks must still get their completion call. If the host never collects the exception, it should at least be printed when the session goes away.

Right now vioStep and mapperStep take an item from their queue, look up the current callback under the matching delivery mutex and call it directly. Nothing surrounds that call, so an exception thrown by the host leaves the thread function. For a std::thread that means std::terminate. The host cannot catch it anywhere, because the call happens on our thread and not on theirs.

Simply catching and carrying on is not enough. A callback that has thrown once has probably left the host's own state broken, and feeding it more outputs would hide the first failure behind later ones. Letting the delivery thread exit is wrong too. Under the waiting policy, a producer blocked on a full queue would wait forever. flush waits for handled() to catch up, and mapper producers wait for completions. So the threads have to keep draining. They keep taking items and counting outputs through handled(1). They keep completing mapper tasks. They simply stop calling the host. I'll guard each call with an atomic deliveryStopped flag and wrap it in a try that hands std::current_exception() to a stopDelivery helper. The entry points, addVioOutput and addMapperOutput, check the same flag. The first drops the output. The second completes the task at once, so producers stop queueing work nobody will see.

With separate threads there are two callbacks that can throw, and a callback of the other kind may already be running when the first one throws. stopDelivery therefore takes failureMutex and keeps only the first exception together with the name of its callback. Any later exception is only warned about, described through a small describe() that rethrows and reads what(), with a fixed text for non-std exceptions. takeCallbackError reads the atomic first, so that each input pays only an atomic load in the common case. After that it swaps the exception_ptr out under the lock, which gives "once" semantics. The destructor joins the threads and then, under failureMutex, warns if the exception was never taken.

Other code has to change along with this. The OutputDelivery interface needs the new virtual method, and its header comment should describe the behaviour. In the VIO implementation, each input run should check takeCallbackError afterwards and rethrow. shutdown should do the same after flushing, since the final map has been delivered by then. The destructor currently calls shutdown and catches only runtime_error. A rethrown host exception could be of any type and must not escape a destructor. So I'll move the stopping steps into a private stop() that reports whether it did anything. shutdown uses it and then rethrows. The destructor just calls stop() and relies on the processor's destructor to print the untaken exception.

One edge case is a callback set after the failure. callbackOf would return it, but the deliveryStopped check comes first, so it is never called. Another is which exception wins: whichever reaches stopDelivery first under the mutex. A third concerns flags read without the lock. A step that has already passed the flag check may still call the host once, and the comment should admit that for the other thread's already running callback. Within one thread the check happens after the throw, so nothing follows.

The test should cover both throwing callbacks, one or two threads, and both discard policies, using capacities of one. It blocks inside the throwing callback while a producer fills both queues, so the waiting policy actually waits. Then it releases, joins and flushes, which proves nothing hangs. It asserts that the exception arrives as the original type and message, and that a second take yields null. No callback may be called after the throw, even one installed later. Every mapper task must get its completion.